When an FT245R is plugged in or unplugged, nothing finds out unless it polls the device list again. We want the real hardware path to report attach and detach as they happen, the same way the simulated path now does. Then callers of watchDevices() see the change without a polling loop.

The Backend interface is gaining a pure virtual `watch` that takes a `changed` callback and returns a `DeviceWatch`, or null when the backend cannot tell. So LibftdiBackend has to override it or it stops compiling. The simulated backend already calls its watchers on attach, on an unplug during a write, and on reset. The libftdi backend has no way to see hotplug events. libftdi itself only opens and queries devices, so the events have to come from libusb underneath it.

I don't want to fold libusb's hotplug registration and event thread into this class. Instead I hand the callback to a libusb-based watcher, presumably `LibusbDeviceWatch::create`, and return its result as is. If that watcher can't register, for example where libusb has no hotplug support, it should probably return null, which keeps to the "cannot tell" contract. I still need to check how its thread is torn down when the watch is destroyed. A test should confirm that a null watch is tolerated by watchDevices() and that destroying the watch stops all further calls.